The folder chooser can hang. When the folder it shows sits on a network share that stops responding, reading its subfolders blocks and the list stays on "Reading…" indefinitely. That read also runs on the shared job pool, so a dead share can tie up a worker that other background work needs. After a bounded wait, the chooser should tell the user that this folder does not answer, and the user should be free to go to another folder. A stuck read must not hold back the rest of the app. The behaviour also needs to be testable without a real hung share.

Today `show()` hands a lambda to `jobPool()->start`. The lambda calls `listSubfolders(folder)`, which builds its own `FileSystem` and opens the folder. When the result arrives, it is posted back through `postTo` with the generation, so a stale listing gets dropped. Nothing limits how long the open or the reading can take. A share that never answers therefore leaves `m_reading` set forever. It also pins a pool thread for as long as the call blocks, and the pool is shared with other jobs.

I plan to run the listing on a thread of its own through `startOnOwnThread`. Inside it, the work goes through `probeWithinLimit<Listing>`. That helper takes a key, the work, a clock and `listingLimit`, and returns an empty optional when the time runs out. In that case I return a `Listing` with a new `unanswered` flag set. `note()` checks that flag before the errno switch and shows "This folder does not answer." I considered two other options. Giving the pool more threads only delays the moment it fills up. Relying on errno is not enough, because a hung read never returns an errno at all. The key joins "chooser list" with the folder's native path. My guess is that `probeWithinLimit` uses it so repeated visits to the same stuck folder share or skip a probe that is still running, but I still need to check that in the helper. A late listing may come back after the dialog is destroyed. For that reason the lambda takes copies of `m_fs` and of the `shared_ptr` clock rather than reaching through `this`. The existing `QPointer`/`postTo` guard and the generation check still cover the reply.

To make this testable, the dialog constructor accepts a `FileSystem` and an optional `shared_ptr<const Clock>`, and uses `SystemClock::shared()` when no clock is given. I also add an overload `listSubfolders(fs, folder, limit)`. The old signature forwards to it with a default `FileSystem()`, so existing callers stay as they are. Every place that constructs the dialog needs a look to confirm the new trailing parameters still fit. HelperClient gets a similar update: jobs that prompt the user go to their own thread instead of the pool, unless an injected pool is set.

Tests should use a fake `FileSystem` whose open blocks, together with a controllable clock. Once `listingLimit` passes, the dialog should leave the reading state and show the unanswered note. Navigating somewhere else while the probe hangs should bump the generation so the late result gets ignored. Destroying the dialog before the late listing returns must not crash. Ordinary errno failures should still map to their existing notes.